Running Synchronize while another device operation, such as an upload, a slot read or write, or a task search, is still in progress makes both of them write the link's shared reply state. The two stomp on each other's pending answer and reply timer, and the synchronize result becomes meaningless. Synchronize should refuse to start while another operation holds the link, and it should report which operation that is. When it does run, its result should also say how the exchange with the receiver ended: an answer from the device, a timeout, or something else.

Today SyncOperation::run drives the link through public fields on DeviceLink. It arms the reply timer, sets AwaitingReply to 1 and PendingRequest to -1, discards stale input, and sends the one-byte request. It then waits until PendingRequest changes or AwaitingReply drops. If the answer is 0x55, it keeps resending until AwaitingReply goes to zero and remembers the last non -1 answer. At the end it writes that answer back into PendingRequest and clears AwaitingReply itself. Nothing stops an upload, slot transfer or search from touching the same fields at the same moment, because every operation treats the link as its own.

The other operations are moving onto a shared Exchange object. It claims the link under a name, refuses when the link is already taken, and owns the timer, the send and the wait. So Synchronize should do the same rather than grow its own busy flag. If the claim fails, I return early with ran still false and busyWith set from refusedBy(), before emitting started. The first request goes through exchange.request with kReplyMs. firstAnswer is the status code only when the end is Status; otherwise it is -1, which keeps the old "no answer" meaning. The 0x55 confirmation loop repeats while the exchange has not ended. It breaks if a send fails, and updates last only on a Status result.

Running out of time is the normal way that loop ends. So a Timeout there has to be reported as Status with the last value as the answer. A real failure, such as the link shutting down, should keep its own end value. I no longer write last back into PendingRequest. I still need to check whether anything read PendingRequest after a sync. SyncResult needs busyWith and end fields, and callers probably need to show the busy text. Tests should cover these cases: a refused claim returns ran false and names the holder; 0x5A sets bootActive; 0x55 followed by a timeout keeps configActive and end Status; a first-request timeout gives firstAnswer -1.